Closing a JACK MIDI port must cut every connection the port has, including one that another program made (for example with jack_connect), not only the one the editor made. This has to hold whether the peer the port was opened on is still there or has just died. While a dead peer is being dropped, asking the server whether a port is connected is slow, and closes stall. Closes should stay quick in that case and still leave nothing connected, since a leftover connection keeps routing MIDI the user thinks is gone.

Today both the close path (`cutConnections`) and the drain check in `disconnect` ask `jack_port_connected` whether the port has any connection. If it does, they call `jack_port_disconnect` or wait for queued output to leave. The query is correct, but libjack's connection queries sleep about 1.1 periods whenever a graph change is pending. One is pending while a peer that died is being dropped, so exactly when a device vanishes every close pays that wait. I want to answer "no connection" without asking the server when we already know.

I plan to have JACK's notification thread report connections through `jack_set_port_connect_callback`, with each published port counting its own links. The graph is asked only when the count does not clearly say zero. An easier idea is to track just what our own `connect()` made. That fails as soon as another program connects the port: we would skip the disconnect and leave its connection standing. Counting every reported connection avoids that. Two edge cases need care. The connection our `connect()` requested may not have been reported yet, so until it arrives the awaited peer forces a real query. And if JACK refuses the callback, every close falls back to asking the graph, and `openJackClient` logs this.

The test has to pin down the case that breaks a naive shortcut. A second port of our own client is connected to the output with `jack_connect` from outside, alongside the peer connection. In one row the peer stays. In the other it is killed, and the test waits until only the outside connection remains and gives the reports a moment to land. In both rows `closePort` must leave the port with no connections. Afterwards the killed peer is restarted, and a probe confirms it is visible again so later tests are not affected.